Several test files have drifted away from the project's formatting rules. Trailing comments are padded unevenly, some lines run past the column limit, and include order is inconsistent. The sources should be brought back into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test helper, the trailing comments on `parcelms` and `offered` in `ListPlan` are padded with three or more spaces. The formatter wants them aligned one column further left. The return in `ListEvaluator`'s find path builds a `BagRunTime_Found` around a new `ListCursor` in a single statement that is longer than the column limit the rest of the tests appear to follow. Nothing is broken logically. The formatter simply disagrees with the current layout, and that probably fails a format check and makes real changes harder to read.

I will run the formatter over the whole test tree rather than hand-edit this one file. The sibling test files have the same drift: overlong `EXPECT_EQ` calls, misaligned continuation arguments, and includes out of order. Fixing them all in one pass keeps them consistent. The continued argument must line up with the first argument, just after the opening parenthesis. Tokens and semantics stay identical, so the existing tests should pass unchanged, and no new test is needed. A clean run of the format check is the evidence.